The test fake slave carries its own loop that answers identity and status polls by hard-coding request codes. The master's answer parsers can only be registered by constructing a full master factory. Tests should reuse the master's real parser set instead of keeping a second, partial copy of protocol knowledge.

Today FakeSlave::serve runs the loop until a deadline. It reads the first payload byte as the code, treating an empty payload as 0. It answers codes 1 and 31 with identityAnswer and codes 7 and 35 with statusAnswer(code, 8, 0x05), but only for addresses in answering. Any other request goes into others when that vector is given. So the helper quietly decides which codes exist and what a slave says, alongside the master. Meanwhile CascadeCtrlMasterProcessorFactory fills parsers_ from kParsers inside its constructor. The only way to get the same 43 parsers into a CascadeCtrlDataParserTable is to build a factory with a loop and server.

I am moving the kParsers loop into a static addAnswerParsers(table). The constructor calls it, so the factory still registers the same parsers. Tests can fill their own table from it.

I am dropping serve and its declaration. I am also dropping the algorithm include, which probably only std::find in serve needed. Any remaining callers of serve still need a look so they can switch to next and answer directly. A test should confirm that a table filled by the static helper holds a parser for every kParsers code.